When a client sends the leave message (0x700F), the hub should answer it at once with the leave acknowledgement and close the link on the second frame. That must hold for every sender, not just a seated player: the viewer in any slot state, a player still joining, a client left deaf by a wrong area password, and a client never admitted. The link should be closed exactly once. A leave pending when the client drops must also be forgotten, so the next client given that id is not closed in its place.

The hub already answers a player's leave at once and closes the link on the second frame, and an existing test pins that. As far as I can tell, that path is reached only by a client the hub knows as a player. Other senders may be ignored, left hanging, or handled through their own code paths: the viewer in each of its three slot states, a player whose connect is still under way, a client `IsEnabled` reports false after a failed password, and a bare accepted connection. I still need to confirm which of these actually fall through today.

The fix I prefer treats a leave as a property of the connection id, not of the role the client plays. The hub records that the id asked to go, sends `MSG_AD_LEAVE_ACK`, and closes it two frames later. I could add a leave branch to the viewer logic, the joining logic and the admission logic one by one. But each branch would need its own timing, and the one-frame grace would drift between them. The disabled client matters most here. The leave has to get past whatever gate stops a deaf client's other messages, and the ack still has to go out even though that client hears nothing else.

The pending close also needs a lifetime. If the client closes first, `OnClientClosed` must drop the record. Otherwise the frame countdown would later close whichever new client accepted onto the same id. The close must also fire only once, so the record has to be cleared when it fires and not re-armed on later frames.

The tests should pin down the following for each role, with each case reset between runs. The only frame sent is the ack. The link is still open after one frame, closed after the second, and not closed again over two more frames. A second test has a client ask to leave and then close. A new client then takes the same id, and after three frames nothing has been closed.